When the trace environment variable names a file that cannot be opened, the bootloader silently runs untraced. The person who asked for a trace gets no sign that it was ignored or why. They should be told, somewhere developers look, without breaking the update.

Right now traceFromEnvironment reads kTraceVariable and returns nullptr if it is unset or empty. Otherwise it returns whatever WireTrace::open gives back. When the open fails, open fills an error string, and the function throws that string away. The comment explains why: the window has no place to report it, and the update works regardless. That reasoning holds for the user. It doesn't help a developer who set the variable and then finds no trace file.

I keep the graceful fallback and still return the null trace, but when open fails I pass the error to noteForDeveloper from app/DeveloperNote.h. I can't show it in the window, and aborting would break the update, so a developer note is the right place. The message names the program and the variable and includes the error text. The note fires only on a failed open, never when the variable is unset or empty. A test should set the variable to an unopenable path and check two things: the note carries the error, and the function still returns null. A second test should leave the variable unset and check that no note is produced.